On the lazy tensor backend, logspace into a preallocated output tensor has no lazy lowering, so it cannot be traced like its neighbour linspace. It should be supported lazily and give results that match the eager host logspace, including for integer outputs.

The lazy native functions already lower linspace_out by building a node from a shape made from the output's scalar type. logspace is base raised to the power of a linspace over the same start, end and steps, so I want to reuse linspace_out instead of adding a new IR node. I check that steps is non-negative, as eye_out does for its sizes. Then I create a lazy exponents tensor of length steps, fill it with linspace_out, compute at::pow with the scalar base, cast to the output's type, and point out at the resulting node through SetOut.

The dtype of the exponents matters. If the output is an integer type, running linspace in that type truncates the exponents before the power and gives wrong values. So for non-floating outputs I compute the exponents in double and truncate only at the end, which is probably what the host does. Tests should compare against eager logspace for float and integer outputs, steps of 0 and 1, and a non-default base such as 2.